Several test fixtures each create their own scratch directory by hand under a hard-coded /tmp path and remove it in TearDown. The code is duplicated and easy to get wrong. Every fixture should get a unique scratch directory that cleans itself up automatically.

Right now BackupProjectTest, WildcardListTest, RetentionRingTest and ExpanderTest each build a "/tmp/zb_..._XXXXXX" template, call mkdtemp with ASSERT_NE, store the result, and call fs::remove_all in TearDown. The /tmp prefix is fixed. Cleanup depends on every fixture remembering to write a TearDown. BackupProjectTest also chmods the directory to 0700 before removing it, probably because some test there strips permissions. I want one RAII owner, zb::testfiles::TempDir from temp_files.h, held as a member with a name prefix. Each SetUp then just copies temp_.path() into dir_ or root_, and the TearDowns go away.

TempDir is a member, so it is destroyed after the fixture's own teardown. That keeps the directory alive for the whole test. Before I drop BackupProjectTest's chmod, I need to confirm that the shared helper's cleanup copes with a directory whose permissions were changed. If it does not, it should restore them before removing. The setenv of HOME stays in SetUp. A test should pin down that each fixture gets a distinct existing directory, and that the directory is gone after the test, including after a permission change.